When a large placed-piece output file is written on Linux, the file system assigns blocks to it a page at a time as the writes arrive, even though the final size is already known before the first piece. Writing should be cheaper when the size is known. The change must keep crash behaviour no worse than today and must leave the file's bytes and size exactly as written.

Today the POSIX temporary file only creates, writes, seeks, closes and renames over the target. The size of a placed file is already known up front, but nothing passes it to the temporary file, so ext4's delayed allocation assigns blocks page by page while the pieces are written. I want a reserve hint on temporary_file. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE over the whole size. KEEP_SIZE matters: the file's length still comes from the writes, so a crash shows a short file, never a full-length run of zeros. A failure, such as a file system without fallocate, is ignored because this is only a hint. Size 0 and sizes beyond off_t's maximum are skipped.

One trap: if the target already exists, ext4 flushes delayed blocks before a rename over it returns, which keeps either the old or the new contents after a crash. Preallocated blocks would skip that flush. So I check the target with fstatat (no symlink following) and skip the reservation if it exists. Win32 gets an empty reserve. replace_file_placed gains a size argument, defaulting to 0, and calls reserve. The write_placed_file callbacks now take the size. A test should check that the written bytes and the file size are identical with and without the hint.